The per-sample path functions each take the path state and the meter state as two separate mutable references. Every call site has to pass the pair in the right order, and the signatures are long and awkward to read. The frame-by-frame path should carry its local per-block state as a single unit. Behaviour and output must stay exactly the same.

Right now DetectSample and ApplyGain each take a RampedFrame, a PathState& and a MeterState& as separate arguments, plus the sample pointers. Within a block the frame-by-frame path presumably keeps local copies of both states and threads them through every call. Those two references always travel together, so passing them separately just lengthens the signatures and leaves room to mismatch arguments at call sites. I'll group them into one struct, holding a PathState and a MeterState, declared right after MeterState. The two functions then take that struct by reference. I'm not folding the meters into PathState itself, because BypassInput, BypassOutput and LoadMeters work on MeterState alone and should keep doing so. A small wrapper leaves both types unchanged.

The header comment needs to say that s is now the states of the block's local copy. Elsewhere, the definitions in signal_path.inl have to switch from s and m to s.path and s.meters. The block driver's frame loop probably needs to build one local copy and write its parts back at block end, and that still needs a look. This is pure restructuring, so the test should confirm that the processed output and the meter values come out bit-identical on an existing block-processing run, with Power both on and off.